When the resident stops while a courier is delivering a wake into an open session, the next start settles that wake as a failed turn. It acknowledges "failed" with the reason "the Quillmere process stopped during the turn" and raises a resume_failed attention. That is wrong for a courier. It only sends a message into a session the person already has open, so the wake may simply not have arrived, and that session's own Stop hook, wait or next prompt can still take it. After such a stop, the wake should go back to the queue for those hooks and waits, with no second courier and no failure acknowledged. The wake log and the log should say the courier was cut short.

At start-up, settle_interrupted gathers every item that a resume turn, a courier or a trigger's session had taken and that has no outcome. It settles each group as a turn that failed after it may have started, after waiting within a limit for the space's connection so the acknowledgement reaches the service. The courier case goes through that same path. The existing test shows the result: a "failed" ack by "courier claude-code" with the stopped-during-turn reason, and a resume_failed attention. That treatment fits a resume turn, which might have done work and must not be repeated. A courier is different. It only delivers into a session that is already running, and that session's hooks can still take the wake.

The outcomes code already has a shape for this in given_back. When a courier can't deliver, given_back clears takenAt and takenBy and sets courierTried so no second courier is sent. It also writes a courierNote and resumeNote and pushes resumeNextAt out by open_check_ms. In the wake log it marks the entry "queued" with by null and a courier summary. I'll pull the state-writing half of that into a shared give_back helper so both paths write the item the same way. Then I'll add courier_cut_short, which builds a summary with outcome "failed", reason "cut short by a stop of Quillmere" and a timestamp. It writes a fixed note saying the courier was cut short and the wake waits for its wait, the Stop hook or the next prompt, and it logs a line counting the wakes put back. It saves and announces, and does nothing for an empty list.

In settle_interrupted, any group whose taker isn't resume_taker(harness) goes to courier_cut_short and skips the rest of the loop body. That check probably also covers a trigger's session if those groups carry a different taker, so I need to confirm how group.by is set for triggers; the updated header comment says triggers stay on the old path. The courier branch does not wait for the connection. Nothing is acknowledged, so the service doesn't need to hear anything before the item is back in the queue. I also want the header comment on settle_interrupted to stop listing couriers among the settled items and to point to the new function instead.

I considered retrying the courier at start-up. That risks a double delivery if the first message actually landed. Closing the courier way with courierTried avoids that and leaves the session's own machinery to pick the wake up.

The test renames the scenario and starts the resident with QUILLMERE_OPEN_CHECK_MS at 600000 both times. That stops the resume-check path from acting on the item while the test runs. After the restart it checks the wake-log entry: queued, by null, the exact note, courier outcome and reason, and no "resume" key. It checks the queue item: takenAt and takenBy null, courierTried set, courierNote equal to the note. It also checks the log line, that there is no resume_failed attention, and that no acks exist.

Then it waits until the stream has seen two "hold" messages, meaning the service is reachable again, and runs the real Stop hook for session S. The hook should exit 0 and print "CI failed on main", the ack should be "handed", and the courier count should still be one. Since the earlier held-message test runs the same hook invocation, I'll lift it into a stop_hook helper that builds the input with util::dump. That needs no new include, but the count_if does need <algorithm>.